The batch benchmark times the batch modes and a bare draws floor, but it leaves two questions unanswered. It does not say how much slower the batch is than the floor, so a reader has to divide the two medians by hand. It also never measures the terminal program as a user runs it, as one whole process with its startup and teardown and its own peak memory. The benchmark should print the pageless batch's cost as a multiple of the floor. It should also time a real 100,000-character pageless run of the program, with wall, user and system time and peak memory.

At present `Report` sorts the runs by wall time and prints best, median and worst, with user and system time, microseconds and draws per character, and peak RSS. It returns nothing. `RunMode` and `RunFloor` call it, and each runs inside `InChild`, so the memory figure belongs to that mode alone. The only thing that comes back to the parent is the draw count, a single `uint64_t` sent through a pipe from the pageless single-thread mode, which the floor needs so it can make the same number of draws. So the two numbers a reader wants to compare exist, but they live in two different child processes, and nothing sets them side by side.

To print the ratio I need the batch's median per-character figure in the floor's child. The simplest way is to have `Report` return the median run's microseconds per character, which is the value it already prints. `RunMode` then passes that back, and the pipe carries a small struct holding the draw count and that double instead of the bare integer. Both ends of the pipe are the same binary after fork, so writing the struct raw is fine. On a short read I reset it to zeros, as the current code does for the count. `RunFloor` takes the batch figure and, after its own report, prints "times the floor" only when both figures are positive. That guards against a failed child; with a zero count `Report` would divide by zero, and the positive check keeps out a NaN result, since NaN fails `> 0`, but not an infinite one. I compare medians rather than bests because the median is the figure the report already leads with, and the printed line says so.

For the whole-process timing, I could call the library in-process, but that would repeat what the batch modes already measure. The point is the program a user runs, so I fork and `execl` the CLI binary. I assume `ORRIMAR_CLI` holds its path and is provided at build time; the build files probably need a look so the benchmark gets that definition and depends on the CLI target. The arguments are `--auto`, `--count`, a fixed `--seed`, `--no-pages`, `--data` and a temp `--out`. Its stdout and stderr go to `/dev/null` so they do not mix into the report. `wait4` gives the child's rusage directly, with user, system and maxrss, and a steady clock around the fork gives wall time. The fork cost lands in that wall time, but it is tiny next to 100,000 characters.

There are some edge cases. If exec fails, the child exits with 127 and the parent prints a plain failure line instead of bogus numbers. Any nonzero exit, or a signal, counts as failure through the `WIFEXITED` and `WEXITSTATUS` checks. The out folder is removed whatever happens. The count is fixed at 100,000 whatever COUNT says, because this measures the program at a set size, not the batch size. I only run it once, since it is a whole process and a single figure is what the header describes.

This runs in the parent, not through `InChild`. That is fine because `wait4` reports the child's own maxrss and does not add in the parent's. The header comment has to say that the batch's ratio to the floor is reported and that the CLI run follows the modes.

Nothing here changes what the program makes, so the behaviour signature and golden test stay as they are. A quick check worth doing is that the ratio line appears after the floor line, and that the CLI line reads as a failure, not as zero times, when the binary is missing.